This source file has drifted from the project's formatting style. Its binding tables are hand-aligned in uneven columns, trailing comments don't line up, there is a stray double blank line, and the event switch mixes brace and case layouts. Whenever anyone runs the formatter, the file produces noise unrelated to their change, which buries real edits in reviews. The file, and the sibling sources and tests that have the same problem, should come out of the formatter unchanged. Behaviour must stay exactly as it is: the same key and controller mappings and the same event handling.

Today the file holds two mapping tables. kKeyBindings pairs SDL keycodes with ButtonMask bits. kControllerBindings pairs SDL controller buttons with the same bits. The key table is packed three entries to a row with hand-padded columns that no longer line up. The controller table is one entry per line. The keyHeld comment in HeldButtons is out of step with its neighbours. An extra blank line sits after kTriggerThreshold. In padHandleSdlEvent, the SDL_KEYUP label puts its opening brace on its own line. The one-statement cases (the remap refresh, device added, default) each spread over several lines.

None of this is a bug. The cause is hand editing that was never run through the formatter, so the first person to format the file gets a large unrelated change. The other files in the same area have the same drift. A pad source has misaligned member comments and a ragged button-name table. The tests have out-of-order includes and tables laid out by hand. It makes sense to clean all of them together.

I'll let the formatter decide the layout rather than tidy by hand. A hand fix would drift again on the next edit. I could instead fence the tables with format-off markers to keep a hand-chosen grid, but that keeps exceptions the tool can't check, and the tables gain nothing from a custom shape. So the key table becomes two entries per row. The controller table becomes two per row and stays within the column limit. The short cases collapse onto their labels, which the style probably allows for one-line case bodies. The brace moves onto the SDL_KEYUP line.

The thing I must not disturb is the content of the tables. keyHeld is sized with std::size(kKeyBindings) and tracks one flag per binding. Two keys can stand for one button (Enter and X), and the handler ORs over whichever bindings are down. So reflowing must keep every entry, keep each keycode paired with the same bit, and keep the order. The fall-through groups in the switch also have to survive. SDL_KEYDOWN and SDL_KEYUP still share one braced block. The controller button, axis and remap events still share the call to controllerButtons(). SDL_CONTROLLERDEVICEREMOVED keeps its multi-line body, which closes the controller and reopens the first available joystick.

Alongside this, the test files need the same treatment. "platform/pc/run/run.h" and "support/fresh_run.h" move into sorted include position. Multi-line string arguments to loadScript start on their own line. Case tables reflow to one entry per line, or to whatever row width the formatter picks. Include reordering is the one formatting change that could in principle matter, so I'll check that every header still compiles independently of its position.

No new test is needed, because nothing observable changes. The existing suite already pins the mappings. KeyboardKeysMapToButtons walks every key except SDLK_KP_ENTER, and includes an unmapped SDLK_z that must give 0. The report-bytes test checks each button's bit. The input tests drive menus through the key table. Those should all pass untouched, and that is what shows the reflow kept the entries they cover. Past that, running the formatter again over these files should produce no further edits.